When logwarden is started with arguments, or has something to say on standard output or error (a --version style reply, a "cannot connect to the display" line, error lines), the results should come out and be flushed, including on Windows when it is started from a console it does not own. Today the argument text and console writing are handled ad hoc in main, so the Windows command line is not taken as given and that console output is unreliable. The wanted outcome is one consistent behaviour everywhere, because path opening and messages depend on it.

Right now main builds the command line itself: a local argumentText decodes each argv entry after the program's name with decodeFileName and joins them through core::joinArguments, and every message goes out through std::fputs(encodeSystemText(...)) straight to stdout or stderr, with no flush. QtPort::printError does the same, and the drop handler in MainWindow does its own percent-decoding of the URL path. None of that can differ per platform. On Windows the command line should probably be taken whole, as it was given, rather than rebuilt from argv, and writing needs to reach a parent console. I am moving these into platform as argumentText, writeText (encode, fputs, then fflush) and localFileOf, so the platform layer owns them and main, QtPort and MainWindow just call them. joinArguments then has no job in core, so I remove it and its declaration; on POSIX argumentText simply joins the decoded arguments with a single blank.

The display-failure path calls std::_Exit right after writing, so the flush inside writeText matters there. The fuzzer should now drive platform::argumentText with a real argv array whose first slot is null, since the program's name is never read, and keep checking that commandLinePath gives back exactly the input bytes with NULs turned into blanks and one outer pair of quotes removed. The GUI test no longer needs joinArguments and can pass the path directly.